The archive log keeps its entries, flags, pending changes and lookup indexes behind a mutex, but only by convention. Nothing checks that every reader and writer holds it, and `Serialize()` in fact reads the entries without it. That is a data race for any caller on another thread. I want the locking rules for this class stated where the members are declared and checked at build time, with every access that slips past the lock caught. The member names should also follow the lower-camel style now used in the neighbouring archive code.

Today `CArchiveLogger` guards `Entries_`, the `Loaded_`/`Dirty_`/`Damaged_` flags, the `PathIndex_`/`CallIdIndex_` caches and the `Added_`/`Removed_`/`Edited_` sets with a plain `std::mutex` taken through `std::lock_guard`. The header only has a comment saying the mutex is taken after `Lock_`. Helpers such as `Changed()`, `BuildIndexes()` and `FindByFileLocked()` quietly assume the caller holds the lock. `Serialize()` returns `SerializeEntries(Entries_)` with no lock at all. So a public caller can read the vector while `AddEntry` or `Save` reallocates it. Nothing in the build would notice that.

I am moving the class onto the project's annotated mutex and scoped lock, and the manager gets the same treatment. Each guarded member is marked as guarded by `mutex_`. The three helpers are marked as requiring it, and `mutex_` is declared as acquired after the `ARCH_LOG` semaphore, so the existing ordering comment becomes something the analysis checks. `path_` is never written after construction, so I make it const. That lets `ReadLogFile`, `SetAsideLogFile` and the file-lock code use it with no lock at all, which matches what they already do. I rename the members to lower camel case at the same time, since every line touching them changes anyway. `Path()` in the header follows.

With the annotations in place, `Serialize()` has to take the lock. That creates a trap in `Save()`, which holds `mutex_` and used to call `Serialize()` when writing the file. With a non-recursive mutex that call would deadlock. So `Save` calls `SerializeEntries(entries_)` directly under the lock it already holds. I prefer that to a recursive mutex or a separate unlocked `Serialize` variant, because the static helper already exists and takes the vector explicitly.

The other casualty is the ISO replacement in `AddEntry`. It uses `std::erase_if` with a lambda that touches `removed_`, `added_` and `edited_`. The analysis checks the lambda body as a separate function that holds no lock, so it would warn even though the lambda only runs inside the locked region. I could annotate the lambda or suppress the check. But an explicit iterator loop that erases with `entries_.erase(old)` and advances otherwise is just as short and keeps every access visibly under the lock. I leave a one-line comment so nobody turns it back into `erase_if`.

Everything else is mechanical: each `std::lock_guard<std::mutex>` becomes the annotated lock, and the places that also take `ZEL_LOCK(lock_)` keep taking it first. Some things still need a look once the analysis runs. `ResolveCallIds` is called on the merged entries while the lock is held and is not annotated. The destructor clears `entries_` under the lock after detaching from the archive lookup. `Load` reads the file outside the lock and takes both locks only to merge. That should all stay valid, but the warnings will show anything I missed. The header drops `<mutex>` in favour of the annotations header. The manager's header and source go through the same rename and lock swap.

Tests should pin down the behaviour that must not move. Adding an ISO entry for a target that already has ISO entries removes them and records them as removed, so a later `Save` drops them from the file. `Save` still writes the merged entries and clears the pending sets rather than hanging. `Serialize()` can be called from one thread while another adds entries without corrupting the output. A build with the analysis enabled should produce no warnings for this file.